The chunk event listing does not print the header banners for file-level chunks. A standard MIDI file header, each MTrk track header, the XF XFIH and XFKM headers, and the Yamaha style CASM, OTSc and FNRc chunks all produce no readable line. Users browsing a file cannot see where tracks or style sections start, what SMF format the file is, how many tracks it has, or what its PPQN is. Each of these chunks should print its banner with the chunk or track number. For the MIDI header, the banner should also give the format, track count and division. The CASM chunk should also show the decoded style contents.

The chunk event classes have constructors but no line text of their own. CNumberedChunkEvent takes a running number from ctx.summary.chunkCount when it is built, so the number is there to print, but nothing prints it. The change is a buildLine override on each chunk event class: CMThdEvent, CMTrkEvent, CXFIHEvent, CXFKMEvent, CCASMEvent, COTScEvent and CFNRcEvent. Each one appends a fixed banner to the line through appendFormat, which probably comes from core/text.h.

For MThd I need the SMF format. It is the byte at offset 9, the low byte of the format word after "MThd" and the length. I map it to a small code: 0 gives 4 and 1 gives 5, anything else gives -1. The banner turns 4 into "SMF0", 5 into "SMF1", and the fallback into "SMF ?", so an unexpected format byte still prints something sane. The track count comes from numberOfTracks(), with "Track" when it is exactly 1 and "Tracks" otherwise. The division comes from division() and prints as PPQN. Why 4 and 5 rather than 0 and 1 is unclear from here. I keep those values because other code may compare against them, and I need to check formatCode's callers and its declaration in the header.

Each banner starts with a line feed except XFKM, which starts straight with its asterisks, and I note that in a comment. MTrk and XFIH print "Track %i" with chunkNumber(); XFKM, CASM, OTSc and FNRc print "Chunk %i". CASM then passes data() and length() to decodeStyleChunks, which probably lives in core/style_chunks.h. Keeping the decoding there, rather than rebuilding it inline here, keeps this file down to banners.

The header has to declare these overrides and formatCode. For tests, I would pin down the MThd banner for format 0 with one track and for format 1 with several tracks, plus the "SMF ?" output for an unknown format byte. I would also check that numbering goes up across successive chunks, that XFKM has no leading newline, and that a CASM line holds both the banner and the decoded style text.